Several test files each build a CommentRecord field by field, using the same seven assignments with small differences. This duplication makes the tests noisy and easy to get out of step. Comment records in tests should be built one shared way, and each test should state only what it cares about.

Right now the comments test's Entry helper fills BoothNo, AuthorName, AuthorAlias, Written, LineCount, CommentFlags and Text by hand, with Written fixed to DayNumberOfDate(2026, 12, 1). The setup menu test has its own lambda that does the same assignments with Written fixed at 2461000 and one line. The shared test header's MakeComment does them a third time, reusing the author as the alias. I'm adding one record builder in the shared test header. It takes booth, author, alias and text, and has defaults for lines, flags and the written day. MakeComment then just encodes that builder's result. Entry and the lambda shrink to one call each.

I could have given each file its own small helper, but that keeps the drift. Keeping Written as a parameter lets Entry keep its 1 December 2026 date, and I'll note that date in a comment. The defaults keep today's 2461000 and one line. The existing tests should pass unchanged, since no encoded bytes change.